The test suite repeats setup it already has helpers for. Window restarts are spelled out by hand, polling loops are duplicated, and some cases re-check ground another test already covers. Tidy the tests so they stay short and readable and run quicker, while each behaviour is still covered.

In the publishing test that checks options are corrected, remembered and applied at the next start, the window restart is written out by hand. It resets form1, calls settle(), and builds a new ReaderWindow on the same platform. The fixture probably already has a restart() helper for this, since other tests are moving to it too. I'd call restart() here so every test restarts the same way, then re-attach the recording client and advance the clock by zero as before. One thing still needs a look: restart() probably also shows the window. That should not change what this test checks, but I want to confirm it.

The file's opening comment is a long list of every behaviour covered. I'll shorten it to the same topics without spelling each one out. The assertions on the corrected T_Port and T_QueueLimit values before the restart stay as they are. After the restart, the test should still pin down that the corrected options take effect on the recording client.